The death test for a SIGTERM that arrives while the daemon is starting up proves too little and is fragile. It runs the daemon inside a subreaper wrapper and only checks that every process it spawned exited with status 0. A zero status does not show that the signal was served through the daemon's normal exit path. The test should show directly that the detached daemon ended through its "ULV Exit" path after saving its state. It should also check the launcher's own exit status, and it must never leave a daemon running if the test fails.

Right now the SIGTERM-at-startup test calls EXPECT_EXIT on RunDaemonAndReapAll. That helper makes itself a child subreaper with prctl, forks a launcher that runs ULVMain, and polls waitpid(-1, WNOHANG) in 1 ms steps for up to 20000 iterations. It exits 0 if every reaped process exited cleanly, 1 if any did not, and 2 on timeout, after killing the pid read from tmp/ulv.pid. The outcome is just one collapsed exit code. A daemon that ends with status 0 by some other route looks the same as one that served the pending SIGTERM at its first wait and left through "ULV Exit".

What I really want to know is whether the daemon reached its exit path. The daemon writes that to its aplog, but it detaches, so its fake::aplog records live in a different process and the test cannot read them. My plan is to use fake::aplog.mirrorFd. I open a file under root_ with O_APPEND and O_CLOEXEC and store its fd there before forking, so the daemon's log lines land in a file the test can read. Whether mirrorFd exists with that meaning in the fake has to be checked in the fixture; if it does not, the fake needs it added. Once the fork is done, the parent closes its own copy and resets the field to -1 with std::exchange. That keeps later log calls in the test process from writing to a closed descriptor.

With the log visible, I can drop the subreaper and the death-test wrapper. I fork the launcher directly, waitpid on it, and expect WIFEXITED with status 0. That covers the launcher's part. Then I use ulvtest::WaitUntil to poll the aplog file until it ends with "ULV Exit\n\r", the last 10 bytes. The comment on the test should also say the daemon ends through "ULV Exit" and then _exit(0), rather than just "status 0".

I check the suffix with a size guard, text.size() >= 10, before calling compare. A partially written file or an empty one then simply reads as not yet served. Checking the end of the file, not just whether the text appears somewhere, makes sure the exit message is really the last thing logged. If the wait runs out, I still must not leave the daemon running. So before the failing ASSERT_TRUE I read tmp/ulv.pid and SIGKILL that pid if it is positive, the same safety net the old helper had. The assertion message prints the aplog contents to help with diagnosis.

Because the daemon now runs outside EXPECT_EXIT, the checks that follow run in the test process after the daemon is gone. Those are the TraceCount of "cumulative uptime from signal handler=1100" and the saved config value "44c". They read files, so they should still work, but whether the trace also goes through files the test can read is worth a look.

On includes, sys/prctl.h goes away, and fcntl.h comes in for open and <utility> for std::exchange. The test should pin down three things: the launcher exits 0, the daemon's log ends with the exit message, and the accounting is done once, adding the 1000 s from boot to start and nothing more from the served SIGTERM.